Three member-card screens (card bind, card apply, and sign-in by member card) each test that the picker rows take their taps while a list is open. Each test carries its own copy of the same case table and the same loop. The loop opens one list, taps, checks which list is left open along with the dismiss control, and then closes everything. Because the copies are nearly identical, a fix in one is easy to miss in the others. The wanted outcome is one shared way of running these cases that all three tests use, with the same cases and the same checks as today.

In the card bind test the cases are written as a local struct. Each has a name, a boolean `openRegions` that picks the region list or otherwise the cinema list, a tap, and two booleans for whether the regions and the cinemas are open afterwards. For each case the loop taps the chosen row, advances 0.5, and asserts the container is visible. It then runs the tap, advances again, and compares each list's `expansionStatus == 0` and its container's visibility against the expected flags. Next it checks the dismiss control is shown exactly when one list is open, and finally taps `outside` if needed so the next case starts closed. The apply test does the same over three lists, but it already uses the more general form: an index of the list open before the tap, counting from 1, and an index of the list open afterwards, with 0 meaning none.

I am moving the loop into the account test helpers, next to `AccountTest`. The case shape follows the apply test's int form because it covers two lists and three alike. A boolean pair would not stretch to the grade list. Each screen reaches its lists differently: bind and apply go through `VTMemberCardDropDown` fields, while the sign-in screen uses accessor methods. So the helper takes each list as three callables returning the row, the list view, and the expansion status. It does not take a concrete drop-down type. The callables are re-evaluated on every check, which matches the current loop reading live state.

For bind, I wrap each drop-down in a small lambda that captures it by reference. `bind->location()` and `bind->cinema()` presumably return references that stay valid for the test, but that is worth confirming. The cases translate directly. Region row over cinema (2) leaves region (1) open. Cinema row over cinema (2) leaves none open, and so does region row over region (1). Tapping outside either list leaves none open.

The checks must stay the same. Both the status and the hidden flag are checked per list, with the list number in the message. The dismiss control is checked against "any open". The cleanup tap at `outside` is guarded by the dismiss control being visible. The behaviour under test does not change, so the tests should pass exactly as before, with the five bind cases kept by name under `SCOPED_TRACE`.